When I run `kestoflash-cli program > log` from a terminal, the "Program the device? [y/N] " question goes into the log file instead of to my screen. I never see it, so the run just sits there. The question should appear at the terminal and the answer I type there should be accepted, while normal output still goes to the file. The file should not contain the question, and programming should finish as usual. This matters because redirecting output to keep a record is common, and it should not break the confirmation step.

The spawning helper in the binary tests, TSpawnedCli, always opens /dev/null as the child's stdin and sends stdout and stderr to two files. That covers the "no terminal" case, where the CLI refuses without `--yes` and exits with code 5. It cannot reproduce the case the user hits: a real terminal on stdin and stderr, with stdout sent to a file. The prompt most likely goes out through stdout. Once stdout is a file, the user never sees the question, even though the terminal check on stdin passes and the CLI waits for an answer. I expect the fix in the CLI to send the question to the terminal rather than to stdout. Where exactly the prompt is written still needs a look.

To test this, the child needs a real terminal, and a pipe will not do because it is not a tty. I plan to create a pseudo-terminal with posix_openpt, grantpt and unlockpt, take the slave path from ptsname, and give that path to the child as both stdin and stderr. Stdout stays a file. That means TSpawnedCli gets a fourth constructor parameter for the stdin path, defaulting to "/dev/null". The existing tests, including the refusal test, keep their current behaviour without any edits. The master is opened with O_NOCTTY so the pty does not become the test's controlling terminal, and with O_CLOEXEC so the child does not inherit the master end.

There is a subtlety about where the CLI writes the question. The spawned child is not a session leader holding the pty as its controlling terminal, so opening /dev/tty in the child would not reach this pty. A test written this way therefore expects the prompt on the terminal the CLI already has, probably stderr when it is a tty. I should keep that in mind when changing the CLI, so that the test and the implementation agree.

The test reads from the master until it sees "Program the device? [y/N] " or until 30 seconds pass. It polls in 100 ms steps and appends each chunk it reads. The prompt has no trailing newline and may arrive split across reads, so it has to accumulate the text rather than match a single read. If read returns zero or an error, the loop stops rather than spinning. Once the prompt is found, it writes "y\n" to the master, which is what the user would type. It then waits up to 60 seconds for exit code 0 and closes the master.

The assertions should fix the user-visible outcome. The output file must not contain "Program the device?". It must contain "Programming done: 943 records written.", which shows normal output still goes to stdout. The simulated device must hold the expected image, so the answer typed at the terminal really drove the programming. If the prompt is never seen, the assertion prints what did arrive, which makes a failure easy to read.

I also need the headers for the pseudo-terminal calls, poll, and read, write and close: cstdlib, poll.h and unistd.h. Apart from the CLI's prompt routing, nothing else should need to change for this test. Whether the CLI's own terminal detection also has to look at stderr, and not only stdin, still needs checking.